Each fuzz target and benchmark builds its own regional rules and silent prompters inline, so the same setup is copied across files and can drift apart. The fuzz target for reading the handheld users file should take its regional rules from one shared place, as the benchmarks now do.

Today this fuzz target keeps a function-local static kribed::Regional built from QLocale::c() with the "windows-1252" codepage. It is made once because building the rules costs more than a short input. It then passes that object to readUsersDat. The benchmarks are moving their copied benchRegional and SilentPrompter helpers into a shared Qt-Core-only bench_doubles.h. The fuzz targets should follow the same pattern through a fuzz-side header, so that the chosen locale and codepage live in one place.

I will include fuzz_doubles.h and call kribed::fuzz::regionalFor(false). That header still needs a look, to confirm that the false argument yields the C locale with windows-1252 and that it caches the Regional so each input does not rebuild it. Otherwise the fuzzer slows down. The trap on more than 255 users and the per-user checks stay as they are. Any other fuzz target with its own inline regional setup should probably move to the same helper.